The menu widgets each keep their own private copies of the same small text helpers. These cover looking up a localised string from the string table (falling back to the GUI's texts), the empty text, reading the "Tooltip" and "DMD" values from a widget's data, getting a text node, setting text alpha, and binding a node by name. The slider and the chooser already differ slightly in how they write these. The slider also repeats by hand the "find a clip, activate it, stop it" sequence for its in and out animations. I want one shared version of each behaviour used by every widget, so that fixes land once and the widgets cannot drift apart.

Today cGUISlider's file has an anonymous namespace holding Localised, View, EmptyText, DataValue, TextNode, SetAlpha and Bind. The chooser's file has its own Localised, EmptyText, View, TextNode and SetAlpha. They do the same things in different shapes. The slider's EmptyText goes through View, and the chooser unpacks the Ucs2 by hand. The slider's GetTooltip and GetDMDClip read mData through DataValue, which returns a value only when it is text. The chooser inlines the same findConfigValue and isText checks. A third widget has a Bind that calls GetNodeByName and Set with no Invalidate first. The copies have started to diverge, and that is the real cost here.

I plan to move the text helpers into a shared header next to WidgetAnim, named WidgetText. Each widget file then pulls in only the names it uses through using-declarations. The slider uses Bind, Localised, SetAlpha, TextNode and View. The chooser uses EmptyText, Localised, SetAlpha, TextNode and View. This keeps the call sites unchanged. Tooltip and DMD lookup become whole helpers, Tooltip(key, data) and DisplayClip(data), because both widgets' GetTooltip and GetDMDClip bodies do the same work. Each method then shrinks to one line. Another option would be a common base class for the widgets. Free functions are lighter, though, and the widgets already share WidgetAnim this way.

For the animations, the slider's Activate and Deactivate both do the same thing: FindClip guarded by a null anim, then ActivateClip and SetPlaying(false) when the clip index is at least zero. I will add Rewind(anim, name) to WidgetAnim. It returns the clip index, or -1 when the anim is null or the clip is missing, and does nothing in that case. The callers keep testing for a result of zero or more. In Deactivate, the unconditional SetPlaying(false) on a non-null anim has to stay before the Rewind call. Without that, a slider with no "out" clip would keep playing on its way to the else branch.

There are a few edge cases to keep. DisplayClip must still return an empty PureString when there is no data or when DMD is not text. Tooltip must prefer a non-empty mTooltipKey, fall back to the data's text value, and otherwise give EmptyText. EmptyText and Localised must keep the StringTable-first, param-holder-second order, with a static empty Ucs2 from Localised and an empty PureUcs2 from EmptyText when neither exists.

The shared Bind calls Invalidate and then binds only if a node is found. It uses GetNodeByName when the node is required and FindNodeByName when it is not. The third widget's wrapper will call it with required set to true. That adds an Invalidate before the lookup, and it skips Set when no node comes back. Both differences are small, and I should check that the widget does not rely on a null node being stored.

The chooser gains a kUpperCapacity constant in the same cleanup, and it drops its local text helpers. While I am here I will also move a collection test onto a shared page fixture. That is unrelated to behaviour but in the same spirit. Tests should pin down the following. A slider's tooltip comes from its key first and its data second. A missing DMD gives an empty clip. Activating with an "in" clip leaves it rewound and not playing, and with a delay it hides the owner. Deactivating without an "out" clip takes the else path. The chooser's tooltips are unchanged.